The MariaDB test server sometimes fails to start when tests run in parallel. Another test's server can take the port after it was picked and before this server binds it. Start should recover from that race instead of failing the test. Other start failures should still report the error log clearly.

Right now Start polls until the server's pid shows up and the server answers, or until the launcher dies without ever writing a pid. If the server writes its pid and then exits, say because bind failed, the loop keeps waiting until it runs out. It then fails with the tail of err.log. So I first make the loop stop as soon as a known FPid no longer answers kill(pid, 0). That lets a dead server be noticed quickly.

After that I read the whole err.log and call Stop. If the log contains "Address already in use", I close and remove the log, pick a new port with freePort, and call Start again. FBindRetries in the header caps this at five retries so a lasting problem cannot loop forever. Removing the log matters, because otherwise the old bind error would trigger the next retry too. If freePort returns a port that is not positive, Start gives up. It does not set AErr in that case, which probably needs a look. Any other failure keeps the old message built from the last 2000 bytes. A test should occupy the chosen port before Start and check that the server still comes up.